The size-screen test and the other screen tests spell out their input as long lists of constructed SDL events. Each file also keeps its own small helpers for presses and releases. The cases are hard to read, hard to compare and tedious to extend. About twenty single-release cases each take a full line, but each differs only in a coordinate and the width expected. I want each case's input written as a short, readable text line that can be shared across the editor and screen tests. The point is that adding or reviewing a case becomes quick, and a failing case can be identified by its input text.

In the size-screen test today, each case holds a vector of SDL_Event, the chosen width, and an optional picture name. Local lambdas `up` and `down` wrap MouseButton. The trace shows only "case N", which means nothing without counting through the array. About seventeen cases are a single release at a point with an expected width or none. The remaining few are motions for pictures, or press and key sequences. The editor-run test keeps its own Down, k600, k1000, kReturn and kBackspace. The screen-test fixture defines Press and Release. That is three dialects for the same thing.

A small shared event language should live in the test support, next to MatchesApproved. A function Script turns a string like "m200,120 d200,220 u10,10 esc" into events: m for motion, d and u for left press and release, b and x for pad button and axis, q for quit, and named keys for the few keys the tests use. Unknown words fail with EXPECT_EQ against "q", so a typo shows up as an assertion and not as a silent close. I prefer this over a builder API in C++. A builder would still be verbose. Strings also double as the SCOPED_TRACE label, so the trace shows exactly what was played, and the Visit struct no longer needs its separate `what` field.

In this test the Case becomes a script, a chosen width, and a picture that defaults to nullptr, so non-picture cases shrink to two fields. The single releases compress further. I list them in one space-separated string of "x,y=width" tokens, prefix each with "u", and parse the width from after the '='. Script's sscanf reads "%d,%d,%d" and stops at '=', so the same token works both as a script and as its own expectation. One subtlety is lifetime. Case stores a const char*, so the generated strings must sit in a vector that outlives the loop over `all` and is fully built before I take c_str() pointers. I fill `scripts` completely first, then push the cases, so reallocation cannot invalidate the pointers.

The coverage should stay the same. The plate edges at 150/250 horizontally, the 40-pixel height (which is why I now say "100 x 40" in the comment), the gaps between plates, and the "Plus que 4" box's edges at 145, 255 and 341 all remain. The key-then-release case gains kpenter. That pins down that keypad Enter, like Return, Escape and Backspace, does not choose a width on this screen. A lone press still chooses nothing, and a press elsewhere followed by releases chooses where the last valid release lands.

Other files follow. The screen fixture's Play runs Script(v.script) and drops Press and Release. The editor-run test stores scripts as strings. There, w600 and w1000 are textual aliases that a small Widths function rewrites into the releases at (200,120) and (200,320). The Script declaration goes in approved.h, which now pulls in test_support.h for the event helpers. The remaining screen tests using Visit still need converting to the new field order.

The test should still check each case the same way as before: Taille returns the chosen width, or 400 when nothing is chosen. FINPROG is 0 after a choice and 1 after the closing quit. The approved pictures for the idle, one-lit and more-lit states must match.